The sample game's sound files are written to the program folder, but its scenario never uses them. No music starts, no ducking is set, and nothing plays the effect or the voice. That means an end-to-end run of the sample game never exercises sound, even though the sound files exist so that the program's output can tell the sounds apart. The scenario should start the sample music looping from the beginning. It should duck the music by a script-set ratio of half while a voice speaks, and a middle click should play the sample effect and the sample voice.

Right now the sound support file only writes BGM.ini, BGM.dat, SE.dat and voice.dat. The music tone amplitude of 12000 is a local inside WriteSampleGameSounds. The scenario builder has a slot where other areas append their sections in the order they run. The graphics side is gaining a section that adds file names to s.files and emits opcodes onto s.code, and sound needs the same kind of section. I'll declare it in the sound header with a forward-declared SampleScenario, and BuildSampleScenario will call it after the graphics section.

The section registers the music, effect and voice names through s.files.Add, using the same name constants the writer uses, so the files and the script cannot drift apart. On the main code path it sets ducking to the by-script mode, sets the duck ratio, and plays music index with a loop flag of 1. It also installs a middle-click input handler pointing to a routine in s.routines. That routine plays the effect with channel 0 and a centre pan, plays the voice with centre pan, and returns.

I'll use a handler rather than hooking into after_click, the way graphics does. The task is specifically a middle click, and after_click runs on every click through flow_loop. The opcode numbers and the settings values (by-script mode 2, pan centre 3, handler 2) stay private constants in this file, like kLoadSprite in graphics. Their exact meanings still need checking against the interpreter. The duck ratio is different: it goes into the header as kSampleDuckRatio (2, half level), and the amplitude becomes kSampleMusicAmplitude, because a test has to predict the output level both before and during ducking.

Tests should pin down several things. Music must be audible from the start and keep looping past the intro-plus-loop duration. A middle click must produce both the 1000 Hz effect and the 1500 Hz voice. While the voice is playing, the 440 Hz music should be at roughly half of kSampleMusicAmplitude, and it should recover afterwards. The recording game services is gaining sound hooks, so a unit-level test can also check that LoadBGM is called with loop on and that PlayLV is called with the centre pan code.